After a failed save or import, three places each decide on their own what the image record holds now: the user-facing outcome message, the session's saved baseline, and the import's closing summary. Each one repeats a long switch over every error kind. They agree today, but only by hand. A new error kind has to be sorted correctly in all three, and if one place drifts, the message can say one thing while the session tracks another. The answer to "after this failure, does the record hold the old values, the new ones, or is it unknown?" should be given once and shared by all three.

Today `outcomeOf` switches over every `ErrorKind` and lists the kinds that leave nothing changed just so it can reach its fallback. `Session::saveLoaded` does the same to pick a baseline: it adopts the new bytes on `FlushFailed`, resets the baseline on `WriteFailedDirty` and `LengthChanged`, and leaves it alone otherwise. The import path sets `m_outcome` inside the individual `FlushFailed`, `WriteFailedDirty` and `LengthChanged` cases. All three encode the same three-way fact about what the record holds. So I add `image::heldAfterFailure`, which returns `HeldAfterFailure::NewBytes`, `Unknown` or `OldBytes`, and have each caller switch on that instead of on the raw kind.

I keep the full error kind wherever the text needs more detail than the class. In `outcomeOf`, `Unknown` still tells `LengthChanged` apart from the half-written case, and the half-written text becomes the default for any other kind that lands in `Unknown`. After the switch, `WriteFailed` and `ChangedSinceLoad` keep their specific sentences, and everything else falls back to "Nothing was saved." On the import side I set `m_outcome` from the class before the existing per-kind switch. The detailed `refuse` messages stay where they are, and the per-case assignments go away. I could have used a default branch in the old switches instead, but that would hide exactly the drift this is meant to stop. Switching over a closed three-value enum keeps the compiler warning about missing cases.

A test should pin down the mapping for every kind: `FlushFailed` gives NewBytes, `WriteFailedDirty` and `LengthChanged` give Unknown, and every other kind gives OldBytes. It should also check that each kind's `outcomeOf` text is unchanged, and that `saveLoaded` still adopts, resets or keeps the baseline as before.